The render host repeats the same two-step "present the front picture again, whole" sequence in several places: setting a presenter, toggling antialiasing, and changing room magnification. Each copy must stay in step by hand. One shared way to ask for a whole re-present is wanted, so the copies cannot drift apart.

Today setPresenter, setAntialiasing and setRoomMagnified each set presentPending to true on a Pair and then reset its presentChange, so the next present covers the whole picture rather than a partial change. setAntialiasing does this in a loop over m_pairs after invalidateAll. The three copies mean anyone changing what "present whole" involves has to find and update every site. If one is forgotten, a pending flag with a stale partial change could present only part of the picture.

I am giving Pair a small member that does both steps and calling it from all three places. Putting it on Pair rather than on RenderHost keeps it beside the fields it touches and reads naturally inside the loop. Behaviour should stay identical. The early returns in setAntialiasing and setRoomMagnified when nothing changes stay as they are. A test should check that after each of the three calls the affected pair has presentPending set and no presentChange.